A large asteroid shower, up to the most the settings allow (10,000 rocks a second for 100 seconds), makes every frame slow and uses a lot of memory. Each frame, both the fall update and the player hit check go over every asteroid in the shower, including ones that have not spawned yet and ones that hit long ago. Every asteroid is also its own heap allocation. The per-frame cost should follow the asteroids actually in play, and memory should stay lean. The same random seed must still give the same field, and gameplay must not change.

Today `asteroidList` holds one `unique_ptr<Asteroid>` per rock, in creation order. The constructor draws a random spawn time for each rock, then places each on the start sphere. `advance` visits every entry each frame: it releases a rock once `elapsedTime > spawnTime`, marks it impacted when its pre-move position is inside `surfaceRadius`, and moves it if it is in play. `checkHits` also visits every entry. With a million rocks, almost all of them either wait to spawn or have already hit, so nearly all that work is wasted. The pointers add one allocation per rock and scatter the rocks in memory.

Since spawn times are fixed once drawn, I can store the asteroids by value, sorted by spawn time. Then the rocks that have spawned form a prefix of the list. I keep a window `[playBegin, playEnd)`. `playEnd` moves forward while the next rock's spawn time has passed, using the same strict comparison that `step` uses to release a rock, so the two never disagree. `playBegin` moves past a run of impacted rocks at the front. A rock that hits out of order stays inside the window until the rocks ahead of it are gone, but `inPlay()` already skips it, so nothing changes in behaviour. The rest is walk cost only. I pull the per-rock body of the loop out into `step` so the windowed loop stays readable. I prefer this to keeping a separate list of active rocks or erasing impacted ones, because both of those mean shuffling data every frame.

Determinism is the delicate part. Seeded fields have to stay the same, so the calls to `rand` must happen in the same order. I draw all spawn times first, paired with the creation index. Then I sort the pairs, which breaks ties on equal times by creation order, and build the list. The placements then walk a creation-to-position map, so `placeOnStartSphere` still consumes `rand` in creation order even though the list is now in time order.

Code that builds showers by hand, such as the tests, can no longer push into the list directly, because that would break both the ordering and the window. `addAsteroid` inserts with `upper_bound`, so equal times keep arrival order, and it moves `playEnd` forward when the insert lands inside the window. A newcomer may already be released even though the clock has not passed its spawn time; the tests set `released` at time zero. So I widen the window to take in the newcomer. Any not-yet-spawned rocks this pulls in just fail the release test in `step` and stay still. `removeAll` clears the list and resets both bounds. The spawner's destructor should call it, and the spawner's drawing should go through the in-play range instead of dereferencing pointers. Other users of `asteroidList` probably need the same check, and `Asteroid` now has to be copyable.

One edge case: the shower is a member that other code holds references into. `addAsteroid` returns a reference, but an insert can reallocate the vector, so callers must not keep references across later inserts. The benchmark's new largest-shower series is where I will read the speed and memory gains from.

Tests should pin down several things. The list comes out sorted, and it holds exactly the spawn times that the seeded `rand` sequence gives. Each placement still matches creation order, and the heights are unchanged. Rocks inserted by hand keep their order and take part in hits and falls. Rocks before their spawn time never move. Impacted rocks stop moving and stop counting as hits.